The filesystem layer has grown several separate write helpers: atomic replace, exclusive create, and a streamed new-file writer. Each has its own signature and its own way of passing the file mode, so callers have to know which variant to pick. We want one write entry point whose behaviour is chosen through options. Every caller, the export code included, should move onto it with no change in behaviour.

The export routine writes each record as `<digest>.eml` with `write_file_atomic` and `kExportFileMode`. If a write fails it bumps `counts.errors` and moves on. It then writes three best-effort summary files the same way, casting each result to void, since the records already written stand on their own. Elsewhere the timestamp reply path picks between `write_file_atomic` and `create_file_exclusive`, and the spool writer calls `write_new_file_streamed`. Those are three shapes for one idea. The unified `fs::write_file` takes a `WriteOptions` value, so here I pass `WriteOptions::replace(kExportFileMode)`. I keep the same mode and the same replace-through-a-temporary semantics, so rerunning an export into an existing folder still overwrites whole files.

The error handling stays as it is. A failed record still counts as an error, and the summary files still stay best effort. The three summary calls now fit on one line each. The callers in tests move to the two-argument form, which should default to replace with the old default mode, and that is worth confirming. The existing filesystem test should keep showing that a replace leaves no temp file and never follows a symlink planted at the temporary name. The export tests should keep checking file modes and error counts.